The code isn't formatted to the project's style. Includes are out of alphabetical order: ReportingProcedure.h sits above the components headers. Some lines are too long, such as the OpenSchema step call. I want the sources brought into line with the formatter so a format check passes and later diffs carry no whitespace noise.

In this file the include of modules/app/ReportingProcedure.h comes before the components/database headers. A case-sensitive sort puts "components/" ahead of "modules/", so the block breaks the formatter's sorted order. The p.step call for OpenSchema puts the lambda on the same line as the call, and that line probably exceeds the configured column limit. The fix is to move the include below the components headers and break that call after its first argument, OpenSchema. It is a pure formatting pass, so behaviour must not change. The lambda body and the recordset comment stay exactly as they are.

Sibling files have the same problems and get the same treatment: the schema-rows header, the export runner and the tests. There, initializer lists are joined onto one line and multi-lambda loop calls are rewrapped. I'll rely on the formatter rather than hand-editing, so the result stays consistent everywhere. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on these files should report nothing.